Evaluating keys and filter conditions record by record spends too much time in the expression evaluator. Two cases stand out: exact comparisons against one-character codes or flags, and calls to functions by name from compiled expressions. Both should get cheaper, and no result may change. Comparisons must still give the same answers for short texts, long texts, empty texts and accented bytes, with EXACT on or off. Every call must still pass each argument in its place, release whatever the called function stores in its arguments, and behave the same on repeated and recursive calls.

Right now the text-test node handles an exact comparison with a constant by calling bytesEqual on the operand's text and a stored copy of the constant. It reads the operand through asText(), which is a call even when the text sits inline in the Value. A call by name pushes a CallFrame onto a vector in CallTrace and pops it in the destructor. That is a heap-backed push per call, and the work is repeated for every record a key or condition is evaluated over.

For the comparison, I want the node to remember at construction time whether its constant is a single byte. When it is, an exact test becomes a length check and one byte compare. The read of inline texts should also happen in place, so the common short-text case avoids the out-of-line call. The byte must be compared as unsigned char. A constant like '\xC8' would otherwise be sign-extended, and the -1 I use for "not one byte" would collide with a real byte. The tests therefore need a byte above 127: a match against \xC8 and a miss against \xC9. They also need the near misses the fast path could get wrong. A two-byte text starting with the constant's byte ("AB" against "A") must fail, and so must an empty text and a long text whose first byte matches ("F" against the long invoice text). All of these should give the same result with EXACT off and on. Combining them under .and. and .or. checks that the logical-result path still works with the new branch.

For calls, the cheaper route is to stop allocating. CallTrace becomes an intrusive list where each frame points to the one below it, and a compiled call node keeps its frame and its argument storage for its own lifetime instead of building them on each evaluation. I prefer this to keeping the vector and reserving capacity, because reserving still pays for indexing and a size update, while a linked top pointer is two plain stores. The trace tests in the other file cover out-of-order unlinking and recursion depth. Frames being unlinked out of order is the part that needs care.

Reusing argument storage per node brings three risks, and this file has to pin all three. First, a function may assign into its arguments, including ones built from literals. The next evaluation of the same node must see the literal as written, not the assigned value. So I call ShowAndChange twice with the same text, with literals mixed among variables, once with three arguments and once with five. Second, whatever the function stores there, objects or arrays holding objects, must be released when the call returns. A live-object counter kept as a runtime service should drop back to zero after each call, with or without a long text, with an omitted argument, and with more arguments than the inline forms take.

Third, a block that calls itself re-enters the same compiled node while that node's arguments are still being evaluated. The inner call needs storage of its own, or it would overwrite the outer call's pending values. A recursive sum through Eval and Add2 reaching 6 and 10 would show this.

Finally, a plain argument test should cover every mix I can think of for each argument position. That means no arguments, a field argument, omitted arguments reading as NIL, inline and heap texts side by side, a concatenation result, and five arguments. Each case should be checked by a function that prints what it receives. The new tests use std::string, std::pair and std::vector, so those headers need to be included.